When a workspace save fails, for example a Save As into a folder that has since been removed, the user gets only "Cannot write <path>" and no reason. The message should say why in the user's terms, such as that the folder does not exist, and should never show internal staging file names.

WriteJournal fails in three places: the temporary file won't open, a CFileException is thrown during the write, or the rename onto the journal fails. Each throws CSQLiteException with the fixed text "Cannot write " plus the journal path. The database-file and image writers use the same text, and one of them even passes along raw sqlite3_errmsg output. So a missing folder reads the same as any other failure. I'll put the wording in one shared helper in core/WriteFailure.h. It probably checks whether the target's folder exists and says so. Every writer then calls it, so no call site has to build its own reason.

All three paths name the journal, never the temporary, so the staging name stays hidden. The cleanup that removes the temporary before the last two throws stays as it is. A test should pin down that a Save As into a removed folder shows exactly one message box, containing "The folder <path> does not exist" and no ".part". It should also check that the folder is not created and that the map keeps using its old files.